Registry files that the compare page writes do not all carry the program's "made-on" line under the header. Undo files get it, but redo files, including the one offered for a snapshot viewed alone, do not. So when a redo file is opened on the restore page, it is treated as a file of other origin and the user gets a warning. Every registry file the page writes, redo or undo, should be marked as the program's own so the restore page reads it without a warning.

Today `ExportSnapshotUndoFile` builds the lines through `SnapshotChangesLines` with the kind fixed to `TSnapExportKind::sekUndo`. It then inserts the `RB_CreatedPrefix` line with the current date at position 1, or at the end if there are fewer lines. Every caller branches on the kind. `CreateRegFile` and `SNP_SaveRegItemListToFileReg` send undo to that function and everything else to `ExportSnapshotChanges`. The single-snapshot path in `CreateRegFile` always goes to `ExportSnapshotChanges`. So redo output never gets the marker, and that is why the restore page warns about it.

I'll generalise the function rather than stamp the line in a second place. It becomes `ExportSnapshotRegFile` and takes the kind as a parameter, passing it straight to `SnapshotChangesLines`. The callers then drop their ternaries and all call it. Keeping `ExportSnapshotChanges` as the plain writer with no marker is fine. Other users may still want unmarked output, which probably needs a look. The declaration in the header and its doc comment have to change with it, so they say the marker covers redo and undo. The comment inside the function needs the same update.

The insertion position is unchanged: `std::min<qsizetype>(1, lines.size())` still covers an empty line list. A test should write every file the page offers: the undo and the redo of a comparison, and the redo of a lone snapshot. It should check that each one contains the made-on line directly under the header.